When the settings file can't be used, the problem goes unnoticed. That covers a path that is a directory, a file that can't be read, or a file that isn't a settings file at all, which then gets overwritten. A new file also doesn't start out owner-only, even though it may come to hold saved logins. Separately, an integer setting beyond the int range quietly falls back to its default. The user should be told about a bad file once, the bad file should be kept, and out-of-range integers should read as the nearest end of the int range.

Right now both constructors hand the path straight to QSettings, and QSettings never reports why it couldn't use a file. Whatever it fails to parse gets replaced on the next Sync. So the check has to run before QSettings opens the file. I'll give the store a PrepareFile step that records a human-readable problem string, exposed through Problem(). The actual checking probably belongs in the separate SettingsFileProblem helper. For the default constructor I only need the file's path. I can get it from a throwaway QSettings's fileName(). On Windows I skip the check, because the store there is the registry. Keeping the message as a string lets each front end report it its own way: headless writes it to stderr, and the desktop build shows a message box. GetInt uses toInt, which fails on values past the int range and returns the default. Reading with toLongLong and clamping gives the nearest end instead, and a non-number still yields the default.

The tests should pin down several things. A newly saved file has exactly owner read and write permissions. A directory in the file's place reports "is a directory". A garbage file is reported with "is not a settings file; it was kept as", and is kept byte-for-byte beside the new file. Comments, continued lines and blank lines still count as a settings file. An unreadable file reports "cannot be read (Permission denied)", but that case is skipped when running as root. Finally, the clamping works at both ends.